In the save dialog, picking an existing file whose name has more than one dot, such as "a.b.dat", fills the name field with only "a". The whole name before the final ".dat" should come through, here "a.b". Otherwise the player saves under a different name than the file they picked.

Today saveDialogPicksTypesAndSaves lists "a.b.dat" and "game1.dat". It expects a single pick of "a.b.dat" to leave "a" in the name field. That is the current behaviour, not the right one. The dialog's pick handler probably cuts the name at its first dot, for example with a first-dot base name or a section up to the first '.'. A dotted name then loses everything past that dot. The fix belongs in the dialog code: drop only the last suffix, the data extension, and keep any inner dots. Cutting at the last dot, or removing a known ".dat" ending, fits better than rejecting dotted names, because such files already show up in the list.

The test should then expect "a.b" after the pick. The cases it already covers must stay as they are. A double-click pick of "game1.dat" still gives "game1". A double click still counts as one pick. An empty name still beeps once. I still need to check that the same name trimming is not done somewhere else in the load dialog or other file lists.